When memory is tight, for example under an address-space limit, a picture can pass every size check and still be refused memory while it is decoded or uploaded. Today the allocation failure escapes from the image loader and takes the whole program down, and buffers already decoded at that point are not freed. Loading a picture that cannot get memory should fail like any other bad picture: it logs that it ran out of memory, returns its own negative code that callers can tell apart from the others, and leaves the program running so it can load further pictures.

TextureManager::loadImage dispatches by name. Files ending in ".pcx" go to loadPCX, and everything else is read through stb_image from a ReadableFile stream. Each path holds a raw buffer: stbi_load_from_callbacks's result, or pcxLoad's output plus scaleBuffer's result. Each frees that buffer by hand before every return. Anything that allocates with new, such as the vector and string work inside loadBufferSlot, scaleBuffer or the PCX decoder, can throw std::bad_alloc. Nothing catches it. The exception unwinds past the manual frees, so the buffer leaks, and then it reaches the top of the program. Under a memory limit that kills the whole program over one picture that was within its own budget.

I want one place that turns bad_alloc into an ordinary failure. loadImage is the public entry for both formats, so I wrap the dispatch there in a try block. The catch logs "Out of memory loading picture" with the filename and returns -6. The existing codes -1, -2 and -5 already mean unreadable, unsupported and refused PCX, so -6 is new and separate. The header comment on loadImage should mention it. To keep the try block small, I move the stb path into a private loadPicture that takes the filename by const reference. loadImage then only dispatches and catches. Catching inside each helper would also work, but it would duplicate the log line and still leave the buffers to be freed by hand. One catch at the entry is simpler.

Catching alone does not fix the leak, because an exception thrown from loadBufferSlot still skips the frees. The buffers have to be owned so that unwinding releases them. In loadPicture, stb memory goes into a unique_ptr whose deleter is stbi_image_free. In loadPCX, the decoded image goes into a unique_ptr<unsigned char[]>. That assumes pcxLoad and scaleBuffer allocate with new[], which the current delete[] calls suggest. When scaleBuffer returns a new buffer, reset swaps it in and frees the old one. The manual frees on the unsupported-channels path and the success path go away. The pcxLoad failure path used to delete[] whatever was returned, and the owner now covers that as well. One case needs care: the pointer from pcxLoad has to be handed to the owner before the result is checked. Otherwise a failing pcxLoad that still returns a partial image would leak it.

Direct callers of loadPCX do not get the catch, because only loadImage has it. The RAII change still stops their leaks. I should check whether any caller reaches loadPCX directly under tight memory. If one does, it probably needs the same handling.

The same kind of failure shows up in font, level and sound-sample loading, and those should get matching treatment at their own entry points. For textures, this work stays inside the one file plus the header.

A test should run in a child process with a small address-space limit, and since the parent opens no window, the child may open its own. The child loads a picture whose size fits the upload checks but whose decode cannot fit in the remaining memory. It should check that the result is -6, that the exact "Out of memory loading picture" line was logged, and that a later normal load still succeeds, which shows the program went on. Both a large PCX and an stb-format picture are worth covering, so that both paths go through the catch.